Today the run journal checks an environment variable, FERRY_TEST_STOP_AFTER_RECORDS, and ends the process with exit code 99 once the journal has that many records. That test-only kill switch ships in every build, and any environment can trigger it. The wanted outcome is for the shipped engine not to read it at all. Tests should still be able to act at each record noted, for example to end the process where a kill would.

Right now RunJournal::Note bumps records_ and then compares it to StopAfterRecords(). That value is read once from getenv and cached in a function-local static. When it is set and reached, Note calls std::_Exit(99). The static makes it hard to vary within one process, and unit tests can't see the counts at all. I'd rather pass an optional hook interface, JournalFaults, with one RecordNoted(records) call made after every record that succeeds. It defaults to nullptr, so production does nothing and current callers compile unchanged. A test build can supply its own hook that exits, as the e2e test wants.

The pointer has to be threaded down. It goes through JournaledRun, RunCommands and TSetupThread, which keeps it in faults_ and passes it to every run. That lets the cstdlib include and the anonymous namespace go. The header needs cstddef for size_t. A unit test should pin down that the hook hears 1, 2, … up to the number of records actually written to the journal, once per record and in order.